Patch settings live in one process-wide object. Every test fixture has to wipe it in its setup and again in its teardown. PatchThread, the main frame and the embedded-patch check all read and write that shared state without it being visible in their interfaces. The settings, and the asset database the session closes, should be owned by the caller and handed in explicitly. That makes the dependencies visible and keeps tests isolated from one another.

Today PatchThread reaches for GetPatchSettings() everywhere. PassesChecks reads installPath from it. RunChosenDriver reads repairMode, localPatchesReady and patchServers. CloseAssetDaemon works against a database object the thread never names. The repair test fixture therefore resets the global with `= {}` in both its constructor and destructor, because a stale installPath or repairMode from one test would leak into the next. The cure is to have PatchThread take a PatchSettings& and an AssetDatabaseAttachment& in its constructor, store them as members, and pass m_database into CloseAssetDaemon. I could give PatchThread its own copy of the settings instead, but tests inspect installedBuilds and targetBuild after the session runs, and CurrentBuild now takes the settings. A reference is what lets the caller see those updates.

In this fixture I add m_settings and m_database as members and set installPath and repairMode on m_settings. I drop the global resets, so the destructor keeps only SetMessageLanguage(LANGUAGE_NEUTRAL). RunSession builds the thread with the four references. Member order matters: m_settings is declared before m_container and m_database, and all are declared before anything that uses them. The other callers have to follow suit: PatchMainFrame and MainFrame take the settings and database, and CheckEmbeddedPatches takes the settings. A test should still show that repair mode is picked up from the passed-in settings.